Each worker thread in the probabilistic and ant colony solvers builds one candidate at a time, start to finish, through a callback that hands it that candidate's outputs. We want a thread to keep several candidates under construction at once, so one candidate's stalls overlap with work on the others. That interleaving must not change any result. Every candidate needs the same picks, the same number of draws and the same failure as the reference rescan construction. That has to hold when candidates finish out of order, when a freed place is reused mid-batch, and when some candidates fail.

Right now the equivalence tests drive a single Constructor through `same_as_rescan`. It runs one candidate against one output source and compares the picks, draw count and failure with `run_rescan`. `WideTreeSums`, `WideCellIndices` and `DrawsOnBucketEdges` all follow that pattern with their own layouts and outputs. Nothing exercises a thread that interleaves candidates, and the solvers are about to do exactly that. They will go through a pipeline driven by `runtime::parallel_claims`, with sources that open outputs into an `OutputSlot` instead of calling back.

Interleaving brings risks that a single constructor never meets. State can leak between in-flight candidates. A reused slot can carry over the previous candidate's outputs or partial picks. A failure can be attributed to the wrong index, or abort its neighbours. The finished callback can also report a constructor whose `picked()` disagrees with its `order()`. The tests need to pin down each of these per candidate index.

The pipeline takes claims and sources instead of a single output source, so `same_as_rescan` cannot simply be reused. I will write a small harness around it. `ClaimsInOrder` hands out indices 0, 1, 2 and so on. It records each failure by index, rethrowing the exception_ptr and keeping the `InternalFailure` message or a placeholder for other types. `ListedSources` opens a `Borrowed` wrapper in the slot that forwards to `outputs[k]`. Because it borrows rather than copies into the slot, each output's `drawn` count survives the batch and can be compared directly.

`pipeline_same_as_rescan` sets `in_flight` on the chosen layout and runs the batch on a copy of the outputs. In the finished callback it records `order()` and checks that `picked()` matches a `CellSet` built from it. Candidates whose claim failed become failed Outcomes with no picks. Each candidate is then checked against `run_rescan` on a fresh copy of its outputs. The `true` passed to the pipeline's constructor is unclear from here; I need to look at what that flag does before relying on it.

Coverage comes from several places. The parameterised families run 120 rounds of batches of 7 with 2 to 5 in flight, so slots get reused while others are mid-construction and failing families mix in. The wide-sum and wide-index tests add a batch of 3 with 2 in flight under their explicit layouts. `DrawsOnBucketEdges` adds, every third round, a batch of 4 edge-seeking sequences with 3 in flight, which stresses the exact steps.

One targeted test pins down scheduling. There are 300 cells. Cell 0 weighs 1e6 and costs the whole budget of 100; every other cell costs 1. Candidate 0 draws all-ones outputs and should take the last cells for 100 steps. Candidates 1 to 5 have empty recorded outputs, which probably yield a draw of 0, so each takes cell 0 and stops. With 2 in flight they should pass one by one through a single slot, so the finish order should be 1, 2, 3, 4, 5, 0 and the pick counts 1, 1, 1, 1, 1, 100. That test also goes through the equivalence check. In other files, the scripted and seeded sources and the solvers have to move to the `open`/slot interface and per-thread pipelines.